The struct that records a running action's next event and instance number is called `TodoEntry`, and its map `TodoMap`. Those names describe the container field `todo` rather than what the entries hold, which is running actions. Code elsewhere already speaks of `RunningActions` and `same_running`, so the two vocabularies disagree. The wanted outcome is one consistent "running" naming, with no change in behaviour.

In the reference successor generator, a running action found in `parent.todo` is read into a `TodoEntry`. If `next_event` is already at or past the event count the generator gives up. Otherwise the child gets a new entry that advances `next_event` and `instance` by one, or loses the entry at the last event. A fresh start inserts an entry at event 1 when there is more than one event. None of that logic needs to change. Only the type names are confusing: the shared wrapper is `RunningActions`, but its element type is `TodoEntry` and its map is `TodoMap`.

I'll rename the struct to `RunningEntry` and the map to `RunningMap`, and add a comment tying the map to a state's `todo` field. I'm keeping the field name `todo` itself. Renaming it would touch many more call sites for little gain. I'm also adding no alias for the old name, so any leftover use fails at compile time instead of quietly keeping the old vocabulary alive. Every construction site has to follow: this generator, the compressed successor path in the search space, and the tests that fill `todo` by hand. Since this is a pure rename, the existing tests passing unchanged is the check that matters, along with the build succeeding.